The hit table (each hit's arrival, onset, amplitude, rise, duration, counts and energy, plus event, dt and source position when locating) can only be produced by the `hits` command, whose handler does all the work inline. Other parts of the program cannot build or save the same table without copying that logic. Its numbers are also written in a 17-significant-digit form, unlike the other CSV exports, which use the shortest form that reads back exactly. The hit table should be reusable outside the command and should format its numbers the same way as the other CSV files.

Today `hits` in the command-line code parses its options into loose locals (`settings`, `spacing`, `speed`, `window`, `start`, `count`, `channels`, `pair`). It prints the header with `printf`, and then, inside the `forEachRecord` callback, checks the sampling rate and the span itself and reports failures through `fail`. Its numbers go through a local `appendNumber` that uses `QString::number(value, 'g', 17)`. The rest of the loop probably finds, sorts, groups and prints the hits the same way, so the whole table exists only as that handler's output. The storage code has its own `appendNumber(std::string&, double)` built on `std::to_chars`, but it sits in an anonymous namespace.

I plan to move the work into the hits module in two halves. `tabulateHits` takes a record and a description of the request and returns rows. `hitsCsv` turns rows into text. The request becomes a struct holding the settings, the channels, the first sample and count, the window, the spacing, the speed and the pair, with `locates()` deciding whether location applies. The window default now has to mean "spacing over speed" without knowing the spacing at parse time, so a negative window stands for that. The CLI passes -1 as its default for `--window-s`, and the old separate check goes away. I keep the text as a `std::string` built with `to_chars` rather than with QString, so I expose that formatter as `appendCsvNumber` and switch `exportCsv` and `spectrumTable` to it. The `long long` overload stays private. Every CSV then uses the shortest form that reads back exactly and always writes "." as the decimal point. The hit output's digits will change as a result, and I accept that on purpose.

The edge cases need care. A count of -1 runs to the end of the record. A negative first sample, a negative span or a span past the end fails with "the samples asked for are not in the record", and a rate of zero or less fails with "the record has no sampling frequency". These are the same words the handler uses now. An empty channel list means all channels. Hits are stably sorted by arrival, so ties keep their channel order. Each row's dt is measured from the onset of the event's first hit. A position is computed only when both pair channels have a hit in the event, and it uses onsets rather than crossings, because a weaker sensor crosses the threshold later. Unlocated rows leave the position cell empty. Channel and event numbers are written 1-based.

The header comes from `hitsCsv` called with no rows and `header` true, so the CLI and any other caller print exactly the same column names. The CLI copies `pair` into the query and keeps its check that `--spacing-m` needs `--speed-mps`.

A test should pin several things: the header with and without location, the 1-based channel and event numbers, the empty position when only one sensor of the pair is hit, the dt within an event, the shortest round-trip formatting (0.1 stays 0.1), and the two failure causes for a span past the end and for a record with no clock.